The hand demo does not notice when its serial port is already held by another program. It opens the port anyway and drives the hand under that program's feet. Over SLCAN it also closes the adapter's channel when it leaves. What we want is an immediate refusal instead, on the plain serial line and over SLCAN with either backend. The demo should exit with status 1 and print a line that names the port and says it is in use by another program. Nothing from the demo should reach the device, and the holder's line should keep working as before.

Right now the demo hands the port to `DemoHand` and calls `connect()`. If that fails, the only message is "could not connect to <port> (run with --verbose for the cause)". Nothing in the serial layer keeps a second opener out, so a port another program is using opens without complaint. The demo then sends its frames into the middle of someone else's session. Over SLCAN it also shuts the adapter's channel on the way out. The real cause is that opening a serial port takes no ownership of the device.

The fix belongs in `open_serial_port`. It will take an advisory exclusive flock on the device and throw a new `PortInUseError`, a subclass of `SerialError`, whose text is "<port> is in use by another program". The lock has to be taken before termios or any flush is touched, so that a refused open leaves the holder's rate and pending input alone. A device that supports no locks is opened without one. I prefer this to a demo-only check such as scanning for other processes or using a lock file. Putting it in the one open function covers every driver and backend, including SLCAN, where the driver opens the adapter's port itself.

In the demo, the driver swallows the cause and only reports that it failed to connect. So I give `DemoHand` a `serial_opener` that wraps `open_serial_port`, records the `PortInUseError` message under a mutex, and rethrows. When `connect()` returns false and a refusal was recorded, the demo throws that message, and the existing error path turns it into "hand-demo: error: <port> is in use by another program" with exit code 1. Over SLCAN the driver logs its own "Failed to connect: <port> is in use by another program" line, so the test expects that text for both SLCAN backends. The header comment of the demo needs a sentence describing the new behaviour.

There are a few edge cases. A second open inside the same process must also be refused; flock does this because each open gets its own file description. Closing the port, or destroying it without calling close, must release the lock so that reconnecting still works. A program that holds the device with an exclusive lock of its own should keep us out, and that is tested between processes in the serial tests. The fixture's `open` helper now resets the old port first, since that port now holds the device.

The demo test goes through three modes: plain serial always, and the two SLCAN backends when `tavisk_available()`. For each mode it builds a simulated bus, or an SLCAN adapter plus bus, and holds the port with `open_serial_port`. It then runs the demo with 2>&1 merged and checks four things. The exit status is 1, the expected in-use line is present with the port substituted for "{}", "Done." does not appear, and the run ends well inside a 5 s limit that the `StallMeter` widens to allow for machine stalls. A real demonstration run takes seconds, so a fast exit shows the refusal happened at the open.

The test also checks that nothing reached the device and that the holder still works. Over SLCAN, the adapter has seen no commands; the holder then writes "V\r" and the adapter records exactly "V". On the plain line, the bus has received no frames; the holder writes an empty-payload frame built by `MotorProtocol::_build_frame` with 126, and the bus receives exactly one frame. That confirms the refused demo did not disturb the holder's line.